The header comment on Chebyshev II and elliptic ladders ("ch2", "ell") has an overlong first line that sticks out from the surrounding wrapped prose and is awkward to read. It should be rewrapped to match the rest of the comment, with no change in meaning or behaviour.

The comment block at the top of the file is wrapped at a consistent width everywhere except the line that opens the Chebyshev II and elliptic paragraph. That line runs "Chebyshev II and elliptic ladders ("ch2", "ell") realise each finite transmission zero by a parallel LC tank in a" in one stretch, well past its neighbours. It is purely a formatting slip. The text itself, the reference to korvelin/ladder_layout.h and the Ct/Lt formulas for the lowpass and highpass tank arms are correct, and I leave them alone.

I break the sentence after "finite" so "transmission zero by a parallel LC tank in a series arm, laid out as korvelin/ladder_layout.h describes: a tank arm" becomes the next line. That next line is still long, but rewrapping the whole paragraph would churn the formula lines for no gain. This touches only a comment, so no code or tests change.